When the run report is rewritten with delivery statuses, it does its own low-level file saving and reports failures with the raw Qt error text. The report should save through the project's shared file-writing path so that failures are reported the same way as everywhere else.

Right now RunReport::addDelivery opens a QSaveFile on m_file's file name and writes the heading. It then writes one line per stored outcome, with a delivery status looked up by number only when the outcome was sent. Finally it commits, copying file.errorString() into m_error if the open or the commit fails. That duplicates saving logic that the common helpers already provide, and the error text differs from the rest of the application. I'll build the whole report in a QByteArray first and hand it to writeFileBytes from common/error.h. I'll catch QuilloError and keep error.description() in m_error, and the bool return contract stays as it is.

Building the report in memory is fine, since the report is small. The bytes and the status lookup stay exactly as before. I should probably check that writeFileBytes is still atomic like QSaveFile, so that a failed write doesn't truncate the existing report. Callers that read m_error may also need a look at the new wording. A test should check that the rewritten file content is unchanged, and that an unwritable path makes the method return false with a non-empty error.